A runtime error during a script run can't name the file it happened in. Statements carry only an index into the script's file list, and the runtime has no way to reach that list. Errors should point at the right file, including errors raised inside a nested script object while it runs.

TGlobalData holds the per-run state: the script helper, the main script's folder with a trailing "/", and the debugger flag. Nothing in it tells the evaluator which files the running code came from. A statement's FileIndex therefore can't be turned into a path when an error is reported. The reporting side already wants a file name, since it runs an error's FileName through DisplayPath.

I'll add a nullable pointer to a vector of full paths rather than a copied vector. A script object that runs can point it at its own list, restore it afterwards, and pay nothing for the swap. Null has to mean "no positions". That is the case for a tree loaded from its compiled form, so any reader must check for null and also bounds-check FileIndex. The save and restore around a nested run is the delicate part, and it probably needs to survive an exception too. A test should pin down that an error inside a nested script names that script's file, and that an error raised back in the outer script names the outer file again.